When a producer's QPromise stays alive after `onMainThread` has handed its result to `apply`, the callback can run a second time once the promise is destroyed. Each result should be applied exactly once, however long the producer's promise lives afterwards.

Today the continuation waits on `done`. If the future was not canceled, it calls `apply(done.takeResult())`. `takeResult()` moves the value out, but it also resets the future's state. While the producer's `QPromise` is still alive, that promise's destructor then reports the future again, and the continuation fires a second time. The same value is handed to `apply` twice, or a moved-from one is, and `applied` is reached a second time. The fix is to leave the shared state finished and only move the value out of its slot. I read the first result through `constBegin()`, `const_cast` it, and `std::move` it into `apply`. A guard on `resultCount() > 0` keeps a finished future that carries no result from dereferencing an empty range.

The comment at the top of the function still says "taken out of it", so I reword it to "moved out of it". A regression test should keep a `QPromise<std::string>` alive past the hand-over. It adds "once", finishes, waits for `done`, and only then lets the promise go out of scope. After spinning the event loop, it checks that `apply` ran exactly once and saw the full string.